When ipmi_sim runs the chassis control program to set power and an after-set hook exists beside it, the hook runs in place of the program. ipmi_sim therefore waits for the whole hook, which moves the virtual cluster's hosts to follow their power, before it answers the IPMI command. If that takes longer than the client's retransmission timeout, the client loses its session. The set command should get its answer at once, with the hook carrying on independently.

Today after_set checks that chassis_control.after-set exists beside the program and is executable, flushes stdout, and execv's it with the same arguments. Because of that exec, the hook becomes the process ipmi_sim is waiting on, and ipmi_sim holds the command's answer until the hook exits. Hook output also goes into ipmi_sim's stdout. I considered a plain fork where the parent just returns. But then the hook stays in our session and keeps ipmi_sim's descriptors open, and an unreaped child can linger as a zombie. So I double-fork instead. The first child calls setsid, forks again and exits. The grandchild redirects stdin, stdout and stderr to /dev/null and then execs the hook. The parent waits for the short-lived first child only, retrying waitpid on EINTR, so it returns almost at once and init adopts and reaps the grandchild. A failed exec in the grandchild calls _exit(127) instead of fail, because no one listens there anymore. A failed fork in the parent still goes through fail. This needs sys/wait.h, and the header comment has to describe the detached behaviour and why it matters.

One consequence is that the hook's exit status and errors no longer reach ipmi_sim, so set reports success even if the hook fails. A test should pin down three things. A set with a slow hook returns promptly. The hook still runs, with the original arguments and argv[0] set to its own path. Nothing the hook prints shows up in the control program's output.